Under stricter compiler warnings, especially shadowing checks, the test suites do not build cleanly. The name generators passed to the parameterised test instantiations use a lambda parameter named `info`, and the compiler flags it as shadowing. The tests should build without these warnings, and every generated test name should stay exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that names a case from `info.param`, for example through `PalavoxAPI::rawValue(info.param.format)` or `rawValue(info.param)`. As far as I know, googletest's macro expands into a helper function whose own parameter is also called `info` and calls the lambda from inside it, so a lambda parameter with that name probably trips `-Wshadow`. The fix is to rename the parameter to `testInfo` and leave each body as it is, so the returned names do not change. I could silence the warning around the macro with a pragma, but that hides real shadowing elsewhere. A rename is the least intrusive fix.

The same pattern shows up in many suites: the explicitly typed `TestParamInfo<HostileCase>` lambda, the tuple-based one that uses `std::get`, and one that reads `index`. All of them need the same rename. The wider warning cleanup also covers a range-for that copies strings, an unbraced `if` and a constructor parameter that shadows a member. No new tests are needed. The check is that the suites compile without warnings and the parameterised test names come out the same.